Opening a project sometimes waits for, or fails to get, the folder's turn because a dead save record belonging to a different project is lying around. Every other project's record makes each open take the turn alone, even though it settles nothing here. Settling is also too cautious in two cases. First, later work in any one place of a cut commit leaves the whole commit unresolved. Second, a cut save of the project file alone keeps its record after the folder is moved. Opens should share the turn when nothing here needs settling, and cut saves should always end with one whole version and no leftover record.

Today `has_dead_records` counts every save record or `.new-` file that it can lock as a dead record needing settlement. `settle_project_for_open` then upgrades from a Read turn to a Write turn. That is wrong when the record belongs to another project, for example one never reopened or one whose folder is read-only. Such a record never goes away from here, so every open of this folder takes the turn alone and collides with a window that is only reading. I want the check to look at whose record it is. For a save record, I will read its start with `look_at`, parse it with `read_save_record` and ask `names_own_places(root, ...)`. Only a record that may be this project's counts. `.new-` files keep the old lock-only test, since they have no content to judge yet.

Reading whole records just to decide this would be wasteful, so I will give `look_at` an `upTo` bound that defaults to `kMaxSaveRecordBytes` and pass 64 KiB for this probe. The project line and the folder lines come first, so the start of the record is enough to tell whose it is. A line cut at the bound just ends the record, which matches how `read_save_record` already treats a last line without its break. The size check in `look_at` still refuses files over `kMaxSaveRecordBytes`. Anything `Looked::Unreadable`, or a record that fails to parse, must still count as dead, because I can't prove it isn't ours and settling is the conservative choice. `Looked::Skipped` means a running save holds the record or it isn't our file, so I skip it as before.

In `end_dead_save`, `holds_later_work(files)` currently drops the commit if any place holds later work. That leaves places the commit already filled holding the new files, while an unreached place holds someone else's file, so no single version is whole. The project file is what decides which version stands. So I will check later work only at `files.back()`, the project file. If later work is there, the commit is dropped as now. Otherwise I either put the files back or finish the commit, and a place with later work keeps that work. This depends on `put_back` and `finish_commit` handling `Place::Other` by removing the backup or the staged file rather than renaming over it. That belongs with this change, and I need to confirm it lands.

The third gap is in `settle_dead_saves`. When nothing of a record is present, the record is removed only if `r.projectPath` equals the real project path. A save of the project file alone that was cut after its commit, in a folder that was later moved, leaves no hidden files and a mismatched path, so its record lingers forever. I will add `project_file_was_staged_by`. It compares the identity of the project file standing in `root` with the staged entries whose folder is empty, by size and by hash, and it requires a hash. If they match, the save reached this file, and the record can go.

Edge cases: a record of another project that does name one of our places must still trigger settlement, which `names_own_places` covers. The identity match must not fire on an empty hash, and it only looks at the project-file entries, those whose folder is empty.

Tests should pin down that another project's kept record leaves an open sharing the turn with a reader under a short turn wait. They should also cover that later work in an unreached asset place survives while the old version opens whole with nothing left behind, and that a cut save of the project file alone is cleaned up after the folder moves. The record-reading changes for zero-filled unflushed lines deserve their own test as well.